A few source lines in the fuzz harness, the library and the tests are too long or awkwardly wrapped to meet the project's formatting rules, so the format check flags them. They should be reflowed to fit the line limit without changing any behaviour, so the format check passes cleanly.

In the fuzz harness, the non-error branch calls FilePreviewText on "fuzz.pmsd" with empty QDateTime values, the parsed state and dataType. It then chains .split on "\r\n" onto a deeply indented continuation line. The requirements that follow do not change: at most 7 lines, each no longer than 9 + 2 * 256. The other hits are plain long lines: the arg() call in ReadRecordFile, the setFileTime assertion in WriteLockFile, and an EXPECT_TRUE with a streamed message in the paste test. I wrap each of those at a natural break.

For the harness I could just rewrap the chain, but splitting a call chain across lines tends to leave a dangling .split that is hard to read. So I put the preview in a local QString and split it on the next line. That is the same computation with one named step, and it should leave the fuzz target's behaviour unchanged. No new test is needed. The existing tests and the fuzz corpus should behave as before, and the formatter should now report nothing.